When a DCP exchange times out after its request reached the interface, the interface may still send that request's acknowledgement later, even after the channel reset. That late acknowledgement currently completes the next command before its own acknowledgement arrives. Each command should complete only on its own acknowledgement.

Today the interrupt callback treats any acknowledgement bit as belonging to whatever request is in flight. If the state is RequestSent, it marks the request Acknowledged. If it is RequestSubmitted, it sets m_earlyAck. When dcpCommand catches a failure, it just sets the state to TransferIdle. Nothing records that the abandoned request, if it had reached RequestSent, still owes an acknowledgement. So the late one is taken by the next exchange, which then reads a response that may not be ready yet. Simply dropping the next acknowledgement would be wrong, because the interface may have discarded the late one entirely, and then the next exchange would wait for an acknowledgement that never comes.

I will add two flags to the class, both under the transfer mutex. In the catch block, while holding that lock, I set m_lateAckOwed if the state was RequestSent. The next acknowledgement then clears that flag and is set aside. It is marked in m_ackSetAside only if a request was awaiting one. transferRequest resets m_ackSetAside for each new request. waitForDeviceAcknowledgement falls back to the set-aside acknowledgement only when its wait ends without one and the state is still RequestSent.

The test should drop an acknowledgement to force a timeout, then start a second exchange and send two acknowledgements with a gap between them. It should check that the exchange succeeds, that it finished only after both acknowledgements were sent, and that a following command still works.